The `fx` sub-struct on `Game` mixes two unrelated things: the host's outgoing event queue with its sequence counter, and the on-screen floating texts that menus, scoring and rendering all touch. Split them so the network outbox is its own clearly named piece of state, and floating texts are plain game state. Behaviour must stay exactly the same, including popup limits and menu text clearing.

Right now `emitEvent` applies the event and then, when `netRole` is Host, stamps a `QueuedEvent` with `game.fx.nextEventSeq++` and the net clock and pushes it onto `game.fx.eventQueue`. The same `fx` bag also holds `floatingTexts`, which `applyEvent`'s ScorePopup case checks against `kMaxPopupTexts`, and which `addFloatingText` and `updateFloatingTexts` write to. Putting the replication queue next to a cosmetic list in one struct hides what each is for. A reset of "fx" could also wipe the host's sequence state along with the texts. I'm giving the queue and its counter their own `outbox` (`events`, `nextSeq`) and hoisting `floatingTexts` directly onto `Game`. I prefer that to renaming `fx` in place, because the two have different lifetimes and owners.

This is a pure rename, so no logic changes here. The `<=` comparison against `kMaxPopupTexts` stays. The exponential drag and the `erase_if` on `life <= 0` stay too. Every other reader has to follow: the renderer's draw loop, `AddScore`'s popup guard, the status page clearing texts, the enemies screenshot scene, and the menu tests. Whatever drains or clears the queue on the network side probably also needs updating; I'll grep for `eventQueue` and `nextEventSeq`. The existing menu tests already cover the important behaviour: texts clear when leaving a page or match, and still age out on menu pages. Adding a check that host-emitted events get consecutive `nextSeq` values would pin down the outbox move.